WaitSeconds measures its wait on the local wall clock, as seconds since midnight in single precision. The wait therefore drifts by several milliseconds, so a 0.3 s wait can end noticeably early. Worse, when the local time moves during a wait (a daylight-saving change, a time sync, a clock set by hand, a timezone change), the wait stretches by up to an hour or ends early. The wait should last the requested time on a steady clock, to well under a millisecond, whatever the wall clock or the date does. It should still process events and sleep between them. Tests must still be able to supply their own clock.

Today WaitSeconds reads Now(), which is QDateTime::currentDateTime() unless a test clock is set through WaitClockSeam. It turns that moment into a float count of seconds since midnight and adds the requested seconds. It keeps a second target, t2, for the case where the wait runs past midnight. The loop then compares the current date against the start date or the next day. Any other date ends the wait.

All of this exists only to patch over the wall clock, and it has two real faults. Near the end of a day, a float holding about 86400 seconds has a resolution of several milliseconds. That is why the existing test accepts 280 ms for a 0.3 s wait. The deeper fault is that local time can jump. If the clock is set back an hour, the loop keeps waiting for an elapsed value it already passed. If it jumps forward, the wait ends at once. Midnight handling does not help with either case.

I will switch to a steady clock and stop working with dates. Now() will return std::chrono::nanoseconds from QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). This is monotonic and never affected by timezone or clock setting. The end point is Now() plus the requested duration. I round that duration to whole microseconds, because 0.2f is really 0.2000000030 s, and the stray nanoseconds would make a stepping test clock read once more than intended. The loop becomes a plain comparison of now against end. ProcessEventsFor takes the remaining nanoseconds, ceils them to milliseconds and clamps the result to between 1 and 60000 for the wake-up QTimer, so the one-minute re-read stays. I also add an early return when !(Seconds > 0). This keeps zero or negative waits from processing events, and it also treats NaN as no wait. Without it, converting NaN to microseconds is undefined.

The seam's type changes from std::function<QDateTime()> to std::function<std::chrono::nanoseconds()>. The header needs <chrono> instead of <QDateTime>, and its comments should describe the steady clock. Every override has to follow, including the fixture's fastClock, which can count up from zero in 500 ms steps. Other overrides of the seam probably exist and still need a look. The <cmath> include is no longer needed, and <chrono> and <QDeadlineTimer> come in.

The tests should pin down four things. First, on a stepping clock of 10 ms, a 0.2 s wait's last reading is exactly start plus 200 ms. Starting just before 86,400,000 ms shows that this moment is nothing special any more. Second, a real wait of 0.3 s takes at least 300 ms of wall time, with no tolerance. Third, changing TZ during a wait, both an hour back and an hour forward, neither stretches the wait nor shortens it. Fourth, the old test for a date jumping by two days no longer applies and should go.